The strip's region codes, used as `EditorAction::...` and `StripRegion::...`, are written in PascalCase (`Division`, `MeterUnit`, `Swing`, `ClearStep`, `SelectStep`, `PatternLength`). The rest of the code base spells enumerators in lower snake_case, as in `gui::Layer::foreground` and `gui::Key::enter`. Anyone writing or reading editor code has to remember which convention a given enum follows. I want these codes renamed to lower snake_case everywhere they are used, including the tests, with no change in behaviour. Every existing test should still pass with only the spelling changed.

The enum behind the strip's hit regions has a code plus an index. Tests reach it both as `EditorAction::Division` and as `StripRegion::Division`, so `EditorAction` is probably an alias or thin wrapper over `StripRegion`. Its enumerators are the odd ones out. Nearby code already uses `gui::Layer::foreground`, `gui::Key::enter` and `FaceTarget::region`, all lower case. The choice popup tests call `choice_row_count`, `choice_label`, `open_choice_list` and `find_region` with `Division`, `MeterUnit` and `Swing`, and `FaceTarget::region` with `ClearStep`. Those calls read as though they belong to a different code base.

The fix is a pure rename of each enumerator to lower snake_case: `Division` to `division`, `MeterUnit` to `meter_unit`, `Swing` to `swing`, `ClearStep` to `clear_step`, and the same pattern for `SelectStep`, `ToggleRecord`, `PatternLength`, `StepProbability`, `NoteGate`, `DeleteNote`, `None` and the rest.

I could add lower-case aliases next to the old names and migrate gradually. That leaves two spellings for every code, which is the same confusion in another form, so I will rename outright and fix every use in one go. The compiler will flag any use I miss.

I will leave `STRIP_REGION_COUNT` alone. It is a separate constant rather than an enumerator of the scoped enum, and renaming it is outside this change.

The one real hazard is a name collision. A test already declares a local `const EditorAction division{EditorAction::Division, 0}`. That is fine, because the enumerator is qualified by the enum's scope and cannot clash with a local variable. I should still check the project for any unscoped use, or a `using enum`, that could now shadow a local or a member called `division`, `swing` or `none`.

`none` deserves a look of its own. `StripRegion{}.is_none()` depends on the zero-valued enumerator, and renaming `None` to `none` must not reorder anything. The same goes for `delete_note`: a test asserts that it is the last code, just before `STRIP_REGION_COUNT`. Enumerator order and values have to stay exactly as they are.

Beyond this test file, the rename touches the enum's declaration and every switch, table and layout builder that names a code. That includes the choice list code behind `choice_label` and `choice_row_count`, the focus order, the pointer handling and the strip layout. The pointer, key input and strip region tests need the same mechanical update. Any string table or debug printer that turns codes into names should be checked too. If one derives text from the enumerator's spelling, its output would change. That should stay as it is unless it is purely internal.

Because nothing should change at runtime, I am not adding new tests. The existing ones pin the behaviour down, and I only respell the names inside them. For example, 16 division rows and 6 meter unit rows, none for swing. The labels "1/1", "1/16 triplet", "1/256", "1" and "32" stay as they are, along with the empty label past the end and for a typed field. Picking the fourth row still sends "pattern 0" or "settings". If all of these still pass after the rename, the rename is sound.